Adding entries to the speed-dial picked list gets slow with large address books, because each add checks against the whole picked list. Adding should stay fast and behave exactly as before. An entry that was deleted must be addable again without a replace question.

Right now `AddOne` runs `std::find` over `picked_` to skip a record that is already picked. It then loops over every picked entry, calling `SameRecipient` on name and fax number, to find one to offer for replacement. Each add is linear, so adding many records is quadratic. I plan to keep a per-record `isPicked_` flag beside `picked_`, plus a hash map from name and fax number to the one picked record with that pair. A plain set of records would not be enough, because the replace question needs the equal record itself. `picked_` still holds list order, so a replacement still finds its position there to erase it and tell the view.

The risk is that the new state falls out of step with `picked_`. The constructor must size the flags, and `DeletePicked` has to clear both the flag and the map entry through `MarkPicked`. If it does not, a later add could raise a false replace question for a deleted entry, or refuse a record that is no longer picked. The test pins this down. It uses two records with the same name and fax number. It adds one, deletes it, adds the other, deletes it, and adds the first again. The second and third adds must return 1, no question may be asked, and only record 0 may end up picked.